Under LeakSanitizer, the program crashes at exit. The cause is that picture decoding starts on a second thread while the sound library is still being loaded. Picture decoding should still begin early enough that the intro's first picture is ready without slowing start-up, and exit under the sanitizer should be clean.

Today DrawFrame calls StartDecodingPictures right after SDL_RenderPresent and ReportFirstFrame. The idea is that the first frame is black and the intro's first picture is 1.2 s away. That first frame is drawn during Form_Load, though, before the sound library is loaded. So the decoding thread is already running while a library loads. LeakSanitizer then loses track of the main thread's TLS and crashes at exit. The fix is to start decoding only once loading is over. In Run, after the timers are registered, Form_Load has finished and the library is in. That is still well ahead of the intro's first picture. Keeping the call in DrawFrame behind a "sound loaded" check is possible, but it ties drawing to loading order. Run is the one clear point where start-up is done.

DrawFrame probably relied on picturesStarted_ to make repeat calls harmless. With a single call in Run, that guard stays as a safety net. The member's comment in the header should now say decoding begins "once the window runs", not "from the first frame on". A frame that needs a picture before decoding starts has to fall back correctly, and that path still needs a look. A test should run start-up and exit under LeakSanitizer with no crash. It should also check that the intro still shows its first picture on time.